Importing a Gmsh or Medit mesh that holds hexahedra, prisms or pyramids currently succeeds but quietly drops those cells, which leaves a grid that is missing part of its volume. The import should refuse such a file instead, with an error that says how many cells of each unsupported kind it contains.

Right now the Medit reader treats Hexahedra, Prisms, Pyramids and HexahedraQ2 as keywords to skip: it reads past their numbers like Edges or Normals. The Gmsh reader likewise keeps only tetrahedra and triangles and steps over every other element type. read_mesh then returns whatever remains, so a mixed mesh loads without complaint and with fewer cells than the file holds. I want both readers to count these cells into new MeshData fields: hexahedra, prisms and pyramids. For Medit, that means attaching an optional member pointer to the skip table. For Gmsh, it means a type-to-field mapping applied in add_element. read_mesh then throws a FormatError listing the nonzero counts. The readers still parse the whole file, so malformed input is reported as before.

Counting, rather than throwing inside each reader, lets the test read the file with the check bypassed and confirm that the count is correct. The existing Medit fixture contains one hexahedron. Its plain-import cases should therefore strip that block. A further test should pin hexahedra == 1 and an error message containing "1 hexahedra".